The proxy upload test shows that clearing the session's proxy host sends the post directly. It does not show that the process's http_proxy environment variable is also ignored in that case. A regression that lets the environment proxy take over would go unnoticed. The test should cover it.

Today the test ProxyUpload.PostsThroughTheProxyButNotForLocalNames posts through the fixture proxy and checks two things. Dotted numeric hosts go through the proxy, and "localhost" goes directly. It then clears direct.session.proxy.host and expects the upload to succeed. Nothing in that last step rules out the HTTP client picking up http_proxy from the environment, which many transfer libraries do by default. The empty-host case is therefore only weakly pinned.

I set http_proxy to the fixture proxy's own address just before building the direct target. I use the scoped environment helper so the variable is restored when the test ends and does not leak into other tests. Pointing it at the real fixture proxy, and not at some unreachable address, lets a failure show up in the proxy's record rather than as a connection error. The upload result must stay 0. Ideally the test also checks that the proxy saw no request for this post. Whether the proxy fixture exposes such a count still needs a look.